The UTF-8 ↔ UTF-16 conversion is written out separately in several Windows source files, and the copies behave differently on errors and bad input. The engine, ODBC, sorting and web code should all share one conversion so that every caller behaves the same way.

The engine's win32 namespace declares its own Large and Utf8, and the implementation file defines them. That Utf8 takes a pointer and a length, with -1 meaning a null-terminated string. The ODBC DSN code and the sort-key code each keep a private Large, and one of them does not check the count that MultiByteToWideChar returns. The web requester's copy passes MB_ERR_INVALID_CHARS and returns an empty string when the URL is not valid UTF-8. There is already a shared plateforme::Large/Utf8 pair that takes views, so I will make it the single implementation and remove the copies. I will also make it return an empty result on sizes above INT_MAX or on a short conversion.

The strict behaviour the web code needs has to be kept, so it gets its own entry point that reports failure instead of substituting U+FFFD. In the engine header I will bring the plateforme names in with using declarations. I will keep a pointer-plus-length Utf8 for the ODBC buffers, which returns empty for a null pointer or a non-positive length. That drops the old -1 null-terminated mode and its default argument, so every engine caller that relied on it needs a look. A one-argument call would now bind to the wstring_view overload, where a null pointer is a problem. Tests should check that an invalid UTF-8 URL is refused, that empty input and zero or negative lengths give empty strings, and that non-ASCII text converts both ways without loss.